With the Windows 7 look selected, double-clicking the ribbon's File button does not leave its menu open. The first click opens the menu, and the rest of the double click then closes it again, so a user who double-clicks by habit sees the menu flash and vanish. With the Windows 7 look, the menu should stay open after a double click, and the double click must not maximize the main window either. The Office looks should keep their current handling of a double click on the File button. A test should cover both looks.

The frame tests already drive the ribbon through the frame: they switch categories, save screenshots and check commands. None of them sends the File button a double click the way a real pointer does. The cause is the way events are routed. The first press opens the File menu, and the popup then takes the pointer. The release, the second press and the double-click event therefore go to the menu's window, not to the button. Left alone, that double click in the popup closes the menu. The handling in the ribbon or popup code that has to tell this case apart still needs a close look.

QTest::mouseDClick is the wrong tool here, because it aims every event at one window and would never show the routing problem. Instead I feed the window system layer through qt_handleMouseEvent with explicit timestamps 20 ms apart. The press goes to the main window, and the release, second press and final release go to the popup's window handle. The timestamps need care. A static clock that moves forward by 10000 for each case keeps the two looks from merging into one double click. The menu probably runs its own event loop once it opens, so the rest of the sequence is queued on a 100 ms timer before the first press is sent. A second 150 ms timer then records whether the menu is still visible, saves a screenshot if it is, and hides it so the test can go on. ProcessMessagesUntil waits up to 2000 ms for the menu to go away, so a menu that stays open cannot hang the run.

I run the same sequence for ID_APP_LOOK_WINDOWS_7, where the menu must stay open, and for ID_APP_LOOK_OFFICE_BLUE, where the test keeps the current result of a closed menu. That way the fix cannot leak into the other looks. Each case builds a fresh frame, shows it and applies the look through ExecuteCommand before it reads the File button from the ribbon widget.

The test also checks that the window is not maximized afterwards, since a double click near the top of the frame could be taken as a title-bar double click. The file needs QTest, QTimer and QToolButton included. The fix itself belongs in the ribbon code.